The discharge and scour windows each build their input, explained and result fields through their own per-area helper headers, and the two sets have drifted apart. Scour writes a click-to-explain label by passing a label event plus action to InputField. Discharge has a separate ExplainedField. Result fonts default differently between the two. We want one shared set of field builders used the same way everywhere, so the forms stay consistent and new forms don't pick a dialect by accident.

Right now Form32 pulls in discharge/field_builders.h, adds a using-declaration for discharge::InputField, and names discharge::ExplainedField and discharge::ResultField in full. The scour forms take InputField and ResultField from scour::. I am moving to common builders. Probably they come through the press header, which Form32 already includes, and live in the velmora namespace, so I can call them unqualified. For Form32 that means dropping the include, the using line and the discharge:: prefixes. The ξ hint field stays an ExplainedField with an empty default, and the Q result keeps kSongItalic passed explicitly.

The font default is the subtle part. In scour, ResultField apparently italicised results without being told to. Form19 passed a blank FontSpec to opt out. In the shared builder, omitting the font means the window font, so every caller that wants Song italic must now pass kSongItalic. I still need to check the other scour forms for this. A test should pin down that each result field's font is exactly what it was before, Text23 here included, and that the explained labels still fire their hint or open action on double-click.